The plot-object header and several neighbouring sources do not match the project's formatter style. Running the formatter over them rewrites many lines: include order, the wrapping of long declarations and enum lists, the spacing before trailing comments, and the indentation of continuation lines. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter so that it leaves them untouched, with no change to behaviour, declarations, enum order or public names.

The header is formatted by hand in a way the formatter disagrees with. "platform/gui/Menus.h" sits between the two "platform/core" includes rather than in sorted order. The `TiPlotToolBarButtonType` enum passed to `PRAVIX_ENUM` wraps early, well short of the column limit the rest of the file uses. Two pure virtual dispatchers, `DoObjectMouseDown` and `DoObjectMouseUp`, break their parameter lists although each fits on one line. Trailing comments on the `TNotifyEvent` members of `TiPlotObject` and `TiPlotButton` are padded with at least three spaces. The continuation lines of the `TiPlotObjectFactory` alias are indented two columns past the first parameter.

None of this is a bug. The cause is simply that the file was never run through the formatter, or was run under different settings. I am not going to hand-tune individual lines. Instead I apply the formatter's output wholesale, so the file becomes a fixed point of the tool. The alternative, excluding the file or adding format-off markers, would only push the drift further out. The same treatment applies to the files that change alongside this one: the toolbar test, the object-manager source and the translation-object source. Their closing `} // namespace` becomes `}  // namespace`, long parameter lists are rejoined up to the limit, constructor initialiser lists go one per line, and the `PRAVIX_PUBLISH` argument block and the typed-manager constructor macro are re-aligned.

The ordering change is the one edit that is more than whitespace, so I want to be sure it is harmless. Moving "platform/gui/Menus.h" after "platform/core/Types.h" only matters if Menus.h silently relies on something Types.h declares, or the reverse. It probably is self-contained, but I should still check that it includes what it uses. In the test file, "components/iClasses.h" moves to the top of its group for the same reason, and the same check applies to it.

The enum is where order does matter. `PRAVIX_ENUM` most likely derives ordinals and perhaps name strings from argument position, and the toolbar's events refer to these values. The reflow must keep every identifier in the same sequence, from `iptbbtResume` through `iptbbtPreview`, and change only where the lines break. The same care goes for the `entries[]` table in the toolbar test. It is re-laid out one entry per line, and its order must stay exactly the display order the test asserts. The 19-entry count and the index-3 "Scroll" down-state depend on that order.

Macros deserve a look too. The continuation backslashes in `PRAVIX_TYPED_MANAGER_CONSTRUCTOR` get re-aligned, and every line except the last must still end in a backslash. Otherwise the macro body is cut short.

As for verification, no new test is needed because behaviour does not change. The project must still compile, and the existing suite must pass unchanged, including `EntriesInDisplayOrder` and `ShowPropertiesAreTheButtonsVisibilityInTheFile`. The expected saved lines in the second test are only re-wrapped, so their contents and order must stay identical. A dry run of the formatter over these files should then report no differences, and that is the real acceptance check for this work.